The About window probably doesn't render correctly when the desktop uses a dark palette, and nothing in the screenshot tests catches that. I want the About window checked against a reference image on a dark desktop too. That way dark-theme regressions show up, and the palette change doesn't leak into the other test cases.

Right now windowsLookAsTheyDid is data-driven by a single "window" column. It has two rows, "form1" and "about". It grabs ui->form after qWaitForWindowActive and, for "about", presumably compares against a stored picture. Every row runs under whatever application palette the test environment gives it, which is probably light. So the About window's look under a dark desktop is never checked, and a dark-theme problem could slip through.

I'll add a boolean "darkDesktop" column, set it false for the existing rows, and add an "About window on a dark desktop" row with it true. When the flag is set I switch the whole application palette with QApplication::setPalette using a palette built from QColor(40, 40, 40). That mimics a dark system theme better than styling the widget directly. Because the palette is global, I capture the current one and put it back with a qScopeGuard, so an early QVERIFY or QSKIP return can't leak the dark palette into later rows. The new row probably needs its own reference image, and the lookup may need a look so the dark case doesn't compare against the light picture.